The fault sweep test keeps its own private list of command kinds that mirrors the host's command selectors, plus a switch that maps each kind to a dedicated session helper. About, reset and global setdown therefore reach the plugin through per-command wrappers rather than through the generic command entry that real hosts use. Adding a command means editing the list, the switch and every branch that tests the kind. Every row of the case table also repeats the default layer size. I want each case described by its real PF_Cmd, with the default size implied, and the sweep's expectations left unchanged.

Today each Case carries a Kind drawn from a file-local enum (Render, ParamsSetup, About, Reset, Setdown), and Send switches on it. Render goes to RenderFrame(c.frame), parameter setup to ParamsSetup(), about to About(nullptr), reset to ChangeParam(ResetButton) and setdown to GlobalSetdown(). CaseSweep then branches on the same enum in four places. In the AcquireSuite expectation, Reset and Setdown both expect kNoParamUtils on the first failure. Setdown also expects PF_Err_NONE when DisposeWorld fails. Render triggers ExpectReset after a non-acquire failure, and Follow re-runs ParamsSetup and the scene when parameter setup fails. The enum is a second name for something the SDK already names, and every new command needs a new value plus a new switch arm.

I'll replace Kind with the PF_Cmd itself. Each existing comparison maps one to one: Render becomes PF_Cmd_RENDER, ParamsSetup becomes PF_Cmd_PARAMS_SETUP, Reset becomes PF_Cmd_USER_CHANGED_PARAM and Setdown becomes PF_Cmd_GLOBAL_SETDOWN. About becomes PF_Cmd_ABOUT. No branch tests for About, so it only shows up in its table row. The meaning of every expectation stays the same, and they now read in the host's own terms.

For Send, I'd rather not keep a switch keyed on PF_Cmd that still calls a wrapper per command, because that just moves the enum. Render and parameter setup stay special. Render needs the frame, and parameter setup is also re-run directly in Follow, so both keep their dedicated calls. Everything else goes through a generic rig.session.Send(cmd, extra), with a PF_UserChangedParamExtra naming ResetButton passed as the extra. That works only if about and setdown ignore the extra pointer. I need to confirm this for the session's generic path and for the plugin. Before, About got nullptr, so a non-null extra is a small difference I should check. I also need to confirm the session exposes Send with that signature, or add it. The only parameter change the sweep sends is the reset button, so one short comment in Send will say so. If a second parameter ever matters, the extra belongs on the Case.

Giving width and height default member initialisers of kWidth and kHeight lets most rows drop them. Only "render at another layer size" passes kHeight and kWidth explicitly, matching its resized setup. The Case stays an aggregate, so brace initialisation with trailing members omitted still works in C++14 and later. I need to check the project's standard allows default member initialisers in aggregates.

Edge cases: sending through the generic entry may go through a different suite acquisition order than ChangeParam or GlobalSetdown did. The AcquireSuite expectation depends on the param utils suite being the first one acquired (n == 1) for reset and setdown. If the generic path acquires something earlier, that assertion shifts. The same concern applies to the DisposeWorld exception for setdown. The call counts per command may also change, which alters the number of fault points the sweep visits.

The test itself is the check. The sweep should still run every failable call of all ten cases and hold the same per-command expectations: the first acquisition fails with kNoParamUtils for reset and setdown, release failures and setdown's dispose failures count as the host's loss, checkin and checkout stay balanced, and render failures reset state. If it passes unchanged in substance, the generic path is equivalent to the wrappers it replaces.